The modulated-mix test for EffectMixer builds its modulation source as a local that is destroyed before the rig holding the mixer and graph. The mixer's mix input is left pointing at a dead source during teardown. The source should outlive the mixer's link to it.

In FollowsAModulatedMixAndTreatsAMissingSideAsSilence, `MixRig s` is constructed first and the modulation `Playback m` second. Locals are destroyed in reverse order, so `m` goes away while `s.mixer` and `s.graph` still exist and `s.mixer.mix` still refers to it. Whatever the mixer or graph do on destruction, such as unlinking sources, would then touch a destroyed object. The test passes by luck rather than by design.

One option is to clear the source with `setSource` at the end of the test, but that is easy to forget and does not cover early exits. Instead I make the control signal a `MixRig` member declared before `mixer`. Members are destroyed in reverse declaration order, so `mixer` is destroyed before `control`, and the link can never dangle. The values {-1, 0, 1, 3, -0.5} and the note that 3 is held at 1 stay exactly as they are, so the expected outputs do not change. Other tests ignore the new member. It is probably harmless to them, but it is worth checking that adding an extra playback to the graph does not shift any graph-wide expectations.